Some of the audio recording and device-listing sources don't follow the project's formatting style. Several lines run past the column limit, and the trailing comments in the device structs are aligned unevenly. A formatter pass over these files should produce no changes, so that style noise stays out of real edits. Nothing about how recording, device lookup or the error messages behave should change.

Right now a few statements are wider than the formatter allows. These are the sample-rate hint appended in `failure`, the "no longer there" `AudioFailure` and the `PaStreamParameters`/`Pa_OpenStream` calls in `open_chosen`, and the one-line `Pa_Initialize` check in `list_input_devices`. In the header, the comments after the `InputDevice` and `DeviceChoice` members are padded to a column that doesn't match what the formatter picks. None of this is a bug. It just means running the formatter shows churn, and that churn would land in the next unrelated edit. I'd rather rewrap these by applying the formatter than by hand-tuning the line breaks, so the result is exactly what the tool will produce next time and stays stable.

The risky part is the string messages. The split literals in the sample-rate hint are adjacent string literals, and the missing-device text is joined with `+`. Moving where a line breaks changes neither, so the user-facing wording stays identical, including the leading spaces inside the pieces. The `Pa_Initialize` early return is a single unbraced statement, and putting it on its own line keeps it correct. Argument order in `Pa_OpenStream` and the field order in the `PaStreamParameters` initializer must stay exactly the same. There is no new behaviour to test. The checks are that the build still passes, that any existing tests on these error texts and on device choice still pass, and that a formatter run over the touched files now reports nothing. Other files probably need the same pass, and I still need to look at them.